The LVM full-report benchmark is named differently from the other page-data benchmarks in this file, which share a BM_PageData prefix (for example BM_PageDataServicesRound). It should follow that prefix so that filtering and grouping benchmark results by name picks it up along with its siblings.

This file defines Google Benchmark cases such as BM_PageDataServicesRound, each registered with millisecond units, real time and a 5-second minimum time. BM_LvmFullReport sits next to them and does the same kind of work: it gets a Machine, then runs a report in a loop and keeps result.out alive with DoNotOptimize. Its name lacks the PageData prefix, so a filter on that prefix skips it. I rename the function and its BENCHMARK registration together. The registration options and the body stay the same, so the measurement itself does not change.

The name is the only user-visible identifier here. Anything that refers to the old name needs a check, probably benchmark filter strings in scripts, CI configuration, or stored baseline result files, since those would silently stop matching. No new test is needed. The useful check is that the binary lists BM_PageDataLvmFullReport and that a filter on the prefix selects it.